In deep pedigrees, building a PhaseIndex is slowed because each member's run queues (ordered by length and by start) start empty and then grow one step at a time as runs are pushed. Each member's queues should start with enough room for the runs it already has, plus a little slack for runs created as more loci get phased.

The PhaseIndex constructor marks every locus of each entry as unphased and calls catchUp. It then walks the loci and calls pushRun at the start of each phased run, meaning each k where the locus is phased and either k is 0 or k-1 is unphased. byLength and byStart are std::priority_queue over pairs of ints, and they start empty. Every push can therefore reallocate the underlying vector, and with many members that cost adds up. I'd rather size the queues up front than change pushRun or the queue type.

Before pushing, I count runs using the same start condition as the push loop. I then rebuild each queue from a vector that reserves runs + 4, handing it over through the constructor that takes a comparator and a moved container. That keeps ordering on std::less, the default. The extra 4 only covers a few runs added later. Larger growth still reallocates, which is acceptable. I should check whether pushRun pushes to both queues. A test should confirm that queue contents and ordering match what they were before, including when there are no runs.